A run can use well over the 5 s CPU limit and still be accepted. The limit and the time bound are judged only from what the clock ticks saw. A program that computes between ticks, or spends its time inside system calls, looks almost idle, and the contest's measure lets it through. When the sandbox's init watches each process's exact CPU time, that figure should decide. A process past the limit in exact time is a CPU-limit ending, and time hidden from the ticks counts as too slow. The Czech cause should give both the exact figure and the ticks' figure, so a rejected author can see why.

Today `classify` takes an interrupt first, then the wall-clock bound, then the signal that ended the command. A SIGKILL counts as the CPU limit's only if `cpu_us(run)` reached `limit_reached_us` or `limit_counted_us` reached `cpu_limit_us`. Last comes the time bound, checked against `measured_ms` alone. Every figure there comes from tick-based accounting. A process that dodges the ticks passes all of these checks. Either it is killed by the init while its ticks show almost nothing, or it exits cleanly after seconds of system time. The ticks-based texts in `ending_text` then name no reason, or the wrong one.

The sandbox's init can watch the scheduler's exact user-plus-system time of each process and kill one that passes the limit. So I carry its largest figure through `SandboxEnd` into `RunRecord` as `exact_most_us`, with -1 meaning not watched. I use it in two places. A run whose `exact_most_us` reaches `cpu_limit_us` is a CPU-limit ending. That check sits before the signal check, because the shell may exit 137 or even 0 after the init killed a child. The signal reported is then SIGKILL when the shell's own status carries none.

For the time bound I considered checking system time alone, or simply adding system time to `measured_ms`. Both would wrongly reject honest runs that do a lot of I/O. Instead a watched run is also too slow when `cpu_us(run)` exceeds the time bound and also exceeds `hidden_time_factor` times the ticks' user time. An honest run's system time stays well below its user time. Unwatched runs keep the contest's measure untouched, so existing results do not move.

The edge cases need pinning in the table in `EachWayARunEnds`. A `watched` helper sets the exact figure and system time in milliseconds. The cases I want are these:
- Exit 137 with 5010 ms exact is the CPU limit with SIGKILL, and so is exit 0 with the same figures.
- 4990 ms exact is within the limit, because the comparison is inclusive at the limit only.
- 10 ms ticks with 5400 ms system is too slow.
- 3000 user and 2900 system ends normally. The total is past 5 s, but not more than twice the user time.
- 100 user and 4000 system ends normally, because the total stays under the bound.
- The same 5400 ms of system time on an unwatched record ends normally, under the contest's measure.

The texts change too. A CPU-limit ending decided by the exact figure appends "presne" with two decimals. It adds the ticks' figure only when `limit_counted_us` is known. A too-slow run whose `measured_ms` is within the bound must have been caught as hidden, so its text gives the exact total of all processes beside the ticks' figure. The old ticks-based sentence stays for runs the ticks alone put past the bound. A new `ExactTimeNamesBothFigures` test runs `classify` and then `ending_text` on three records. The killed case, with 5008 ms exact and 12 ms counted, reads "presne 5.01 s, podle tiku hodin 0.01 s". The hidden case, 20 ms of ticks plus 5400 ms of system, reads 5.42 s against 0.02 s. A run past the bound by ticks keeps the plain text.

Beyond this, `finish_wait` has to copy the new field from the sandbox's end. The header comments on `classify` need the new order. Where the init does not watch, the field stays -1, and both new checks must treat that as no information.